When a bar chart has many narrow bars and the bar labels flip to upright, each label still takes a full line height of space. Neighbouring labels overlap and turn into an unreadable smear. The space reserved below the bars is also sized from the widest single line of a label, not from the whole label read upright. Labels should stay legible: show only as many as fit side by side, and reserve enough height for the full upright text.

Today layOut measures each label's widest line into label_width and sets upright_labels when that width exceeds bw - 2. The labels area is then sized as min(label_width, MaxUprightLabel) + Gap. An upright label has its newlines replaced by spaces, so its length is the joined text, not its longest line. Multi-line labels therefore get too little height and are elided more than they should be. I'll track a separate upright_length, the advance of the lines joined with a space, and use that in the upright case.

The second problem is thickness. An upright label is about fm_label.height() thick, and bw can be smaller than that, so adjacent labels overlap. Rather than shrinking the font, which would soon get unreadable, I'll show only every k-th label. I'll use label_step = ceil((fm_label.height() + 1) / bw), with a minimum of 1 and forced to 1 when labels are level. Label creation is then gated on i % label_step == 0, so bar 0 always keeps its label. A test should pin down that with tiny bar widths no two drawn upright labels overlap, and that level labels all still appear.